The wizard driver test checks that a folder named in config.cfg exactly as the working folder is accepted without asking the system. It does this with a side check on every row, which rebuilds the expected config text and reads a log of questions that the in-memory file system keeps only for this purpose. The check is indirect and easy to break, and the fake carries state just to serve it. The test also lowercases paths by hand, repeating what the fake already does. The check should be a row of its own that fails visibly, and the case folding should be written once.

Today the table-driven test in RunOfferChecksBeforeAndTellsTheOutcomeAfterTheBatchRun has a check after each row. It works out whether config.cfg equals the working folder plus "\r\n-r1", and if so expects asked_is_working_folder to be empty. That vector exists in MemoryFileSystem only for this check. The check quietly depends on the exact config format, and it tells me nothing about which row was meant to exercise it. Further down, the loop over at_run lowercases each path with a hand-written std::tolower loop, which is why the file includes cctype. FindAnyCase in the fake has its own lambda doing the same thing.

I want the fake to answer instead of recording, so the test can observe the behaviour through the outcome. The fake already has folder_unknown_why, which makes IsWorkingFolder return kUnknown. So I'll turn the "whole" row into "whole, with equal names, so nothing asked" and set folder_unknown_why to "asked". If the driver consults the system when the names are equal, it gets kUnknown, refuses to run, and prints the uh-oh message instead of kFarewell. The row's expected farewell and ran = true then fail loudly and name the row. That lets me drop asked_is_working_folder from the fake and its push_back in IsWorkingFolder, and also the per-row equal_names check.

The "wine silent" row needs the system to be asked, so its working folder must differ by name from kDir. Setting it to "e:\\k\\", as the "moved" row does, makes that plain without leaning on the short-form spelling. I'll rename the reason to "it hangs" and put the expected message on one line. Rows other than "wine silent" that change working_folder or add working_folder_names still get real kSame or kOther answers, because folder_unknown_why stays empty for them.

For folding, I'll add a shared Folded helper next to the fake. FindAnyCase and the at_run loop will both call it, and the cctype include goes from this file. After that, the test should pin down three things: equal names never reach IsWorkingFolder, an unknown answer blocks the run with its reason, and the at_run paths are compared case-insensitively as before.